Opening a sheet file today works only if it was laid out by this program, with the exact header texts. A CSV someone writes by hand, with their own row and column names and plain signs such as "<=", gets refused even when its shape and data are right. A sheet meant for the other window, for example a goal-programming file opened in the LP window, is refused with a generic shape complaint. Users should be able to open hand-made sheets whose shape and sign column fit. Opening a sheet in the wrong window should tell them which window it belongs in.

Right now takeSheetFrom reads the file and calls fitSheet. It refuses with fit.mismatch whenever that is non-empty. Otherwise it sets the count boxes and the sense option, clears the grid, lays it out with layOutSheet, and copies every cell from the file. That copy is only right if the file's headers are exactly the layout's. A hand-named sheet has its own names in row 0 and column 0. It also has "<=" rather than the cell form of the sign. The fit functions in the goal and LP sheet code now report as_laid_out, so a sheet can fit in shape while carrying foreign headers. The window needs to handle both cases.

I'll split the work in two. sheetRefusal decides whether to take the sheet. fillFromSheet does the layout and copy. Keeping the decision apart from the filling keeps takeSheetFrom short and makes each part easy to reason about. The undo capture, pushWindowState and connectToFile stay where they are around the fill.

The refusal order needs care. If the sheet fits here exactly as laid out, take it. Otherwise ask fitOtherKind, a new pure virtual that LpWindow and GoalWindow implement with each other's fit function. If the other kind fits as laid out, refuse with design_.other_kind_refusal, even when this window could take the sheet as hand-named. A file this program wrote for the goal window must not be silently read as an LP sheet with its headers taken for names. Next, if this window fits it loosely, take it. Failing that, if the other kind fits loosely, name the other window. Otherwise give this window's own mismatch text. The refusal strings live in each window's design, so SheetWindow never needs to know which kind it is.

The fill first puts the counts in the boxes and, when design_.has_sense, checks maximise or minimise. It then resets the grid and lays it out. For an as-laid-out sheet it copies every cell, as before. For a hand-named one it skips row 0, column 0 and any isFixedCell, so the layout's headers and fixed cells stay. It copies only the data cells, passing the sign column through SignCellText so "<=" becomes the cell form. The sign column index is sheet.cols() minus design_.sign_column_from_right. I should check that the hand-made fit always makes the file's column count equal the laid-out one, so that index lines up. I also need a look at whether fixed cells like the LP objective row's sign and rhs come out right. The file's "max" in the rhs cell should be reflected by fit.maximise setting the option rather than by copying the cell.

The file's own edge cases include an empty or whitespace sign cell, which probably fits through the fit's sign-column check. The LP sense should come from the fit for hand-named sheets too. A read error should still win over any fit reasoning, since why takes read.reason when read.ok is false.

Tests should open a hand-written LP CSV with custom headers and "<=" signs. The grid should equal the one fillExample types, and calculating it should give the example report with no messages. Data-driven cases should open each kind in the other window. Both laid-out and hand-named variants should get the other window's refusal text, and a sheet fitting neither should still get the plain mismatch.